When no printer is installed, printing a window only shows a message saying no printer is available, and nothing gets printed. The user should still end up with a printout they can keep or print elsewhere. Without a printer, printing should offer to save the window as a PDF file. When a printer exists, the print dialog should also let the user print into a PDF. The image should fill the page with its aspect kept.

Separately, a name typed in a save dialog without an extension should get the filter's extension, so "leg1" under the NAV filter saves as leg1.NAV.

Today QtPrinter takes only the message service. When QPrinterInfo reports no printers, it shows kNoPrinterMessage and returns false. Its only test skips itself when a printer is installed, because the real dialog would wait for a user. So the path that matters on machines with printers is never exercised. The file dialogs call QFileDialog::getSaveFileName with a filter but no default suffix. A bare name typed by the user therefore comes back without the extension the rest of the program expects.

The fix for printing is to make the printer's reach into the system replaceable. I'll give QtPrinter a System struct with two parts: printersAvailable, and a printDialog that takes a QPrinter&. The platform version queries QPrinterInfo and runs a QPrintDialog with PrintToFile enabled. Tests get a ScriptedPrintSystem that logs "print dialog <job>" and runs scripted lambdas. The lambdas can set the QPrinter to PdfFormat with an output file, which drives the "print to PDF from the dialog" route without a user. Without printers, the printer asks the existing FileDialogs service for a save path. The title is kPdfFileTitle and the filter is kPdfFileFilter, and the result is written as a PDF. Routing through the file dialog service, not opening a QFileDialog directly, keeps it scriptable with FakeFileDialogs. The ScriptedPrintSystem needs to fail on an unscripted dialog ("unscripted print dialog for ...") and on a scripted one never shown ("expected print dialog never shown"), like the other fakes do.

Failures need care. A cancelled save returns false silently. A write that can't happen, such as into a folder that doesn't exist, shows kNotPrintedMessage, then "Could not save \"path..." on the next line, and leaves no file. PDFs should be saved whole or not at all, like other files in the program. So I'll render into a buffer with QPdfWriter and hand it to the program's existing save path, probably the seqfile writer. Page placement becomes a pure function, imageRectOnPage. It scales the image to the page with Qt::KeepAspectRatio, centres it, and returns an empty rect at the page origin when either size is empty. paintImageOnPage draws through a painter on any paint device, so a test can paint onto a QImage and check pixels.

For the dialogs, I'll pull the setup into configureFileDialog and have it set the default suffix from fileDialogSuffix(filter). That suffix is the extension of the first pattern, and it is empty for "*.*", for "*", for wildcards inside the extension such as "*.N?V", and for a missing pattern. Using a QFileDialog instance instead of the static helpers is what makes the suffix settable and the setup testable. Open mode also gets ExistingFile.

The tests should pin down several things. The no-printer path logs exactly one save with the PDF title and filter. It writes a file starting with "%PDF-" that is larger than 1000 bytes. Cancel produces no message, and a bad folder produces the prefixed message and no file. With printers, a cancelled dialog writes nothing and an accepted one writes the PDF, and the log holds only the two print dialog entries. The aspect cases cover wide on tall, tall on wide, an offset page and an empty image. Painted pixels are red at the page edges and at the image's top and bottom rows, and white just outside them. On the dialog side, the suffix table needs testing, and a non-native QFileDialog with "leg1" selected should resolve to leg1.NAV. Each test needs its own temp folder, named by pid and test name and removed afterwards.

The QtPrinter constructor changes, so wherever the services bundle builds it must now pass the file dialogs too. kNoPrinterMessage goes away, so any remaining uses need a look.